The VDP port bus source does not follow the layout the rest of the codebase is moving to. The one-line address-range helpers pack the whole body onto the signature line. Two long expressions, the out-of-range message in `outside` and the erase call in `log_write`, are wrapped at a narrower width than the other sources now use. Running the project formatter over this file therefore produces churn, and mixed styles make review diffs noisy. The file should match the shared formatting rules exactly, so the formatter leaves it untouched. Its behaviour must stay the same.

Today the helpers near the top of the anonymous namespace (`in_work_ram`, `in_mars_registers`, `in_palette`, `in_framebuffer`, `in_z80`, `in_io`, `in_md_system`) are each written as a single line, with the return statement inside braces on the signature line. The `outside` function builds its `std::out_of_range` message across two continuation lines. In `log_write`, the `mmio_writes.erase` call is split after its first argument. Those breaks match a narrower column limit than the one now used elsewhere. The sibling sources being reformatted at the same time show the same pattern: short functions expanded to multi-line bodies, opening braces placed on the signature line, and expressions rewrapped to the wider limit.

The cause is formatting drift, not a logic problem. The shared style no longer allows short functions on a single line, and it allows longer lines before wrapping. So I will apply exactly what the formatter would produce. Each range helper gets its return statement on its own indented line. The exception message is rejoined so that only one break remains before `hex(address)`. The erase call fits on one line. I prefer running the formatter with the project configuration over hand-editing to taste. That way the result stays reproducible and the next formatter run is a no-op. Adding suppression comments around these spots would just preserve the inconsistency.

The main risk is accidentally altering semantics while moving tokens. I need to keep every comparison as it is. `in_work_ram` checks only `a >= kWorkRamStart`, with no upper bound, and I leave that unchanged. The other helpers use inclusive `<=` upper bounds. `in_md_system` still ORs `in_z80`, `in_io` and the `kPsgPort` equality. The exception text must stay byte-for-byte identical: "VDP port bus ", then the operation, " outside modelled address space at 0x", the address, " value=0x", and the value. Any test matching on that message should therefore be unaffected. The erase still removes `mmio_write_limit / 2` entries from the front once the size reaches the limit.

Nothing else in this file needs to change. The other sources are being reformatted consistently alongside it. As for verification, the existing bus tests should pass untouched, and the formatter's check mode should report no differences for this file. No new test is warranted for a whitespace-only change.